Storing a meter block takes one database round trip per reading just to get that reading's id from the generator. Large blocks with many thousands of readings are therefore slow. New readings need to get their ids in one request per block, not one request per row.

Today Sequence::nextValue runs "SELECT GEN_ID(generator, 1) FROM RDB$DATABASE" and returns the value it gets back. ReadingsLog calls this once for each new reading, so the number of generator queries grows with the size of the block. The batched insert path I am building will know up front how many fresh readings it has. It should be able to take all their ids with one GEN_ID call, passing that count as the increment. I am adding reserve(count). GEN_ID returns the generator's value after the increment, so the first id of the range is value − count + 1, and the ids after it run up to value. nextValue becomes reserve(1), and for count 1 the formula gives the same number it gives today.

The generator name is still interpolated with arg, as before. That is acceptable only because the names come from the program. The count is an int, so it goes into the query as a number. A count of zero or less would give an odd range or move the generator backwards. Callers should probably call reserve only when they have at least one fresh reading; the caller still needs a look to confirm this. A test should check three things: reserve(n) returns the first value of a block of n; the next nextValue returns that value + n; and nextValue by itself still gives consecutive ids.